The built-in DDS encoder squeezes every DXT1 and DXT5 block in one quick pass. There is no way to ask it to spend more time for blocks that come closer to the picture. Users who care more about quality than speed want a setting to choose that. The option help has to describe the setting, and it has to say when the setting is ignored, so nobody expects it to change DevIL's output or uncompressed files.

Right now the option docs in kOptionDocs describe --DDS-COMPRESSION. That entry says the built-in encoder handles the block formats, and that auto hands the file to DevIL. The "Output" group text in kOptionGroupDocs says only --dds-bpp and --dds-compression take part in a conversion. I'm adding a quality choice with two values, normal and best. Best adds a cluster-fit pass (libsquish) and a search around the end colours, and it keeps whichever candidate is closest. So I need a doc entry next to the DDS ones, and it uses the same V::kText value kind as --DDS-COMPRESSION. The entry should be honest about the trade: a few tenths of a dB better, for several times the time. It should also say the file layout and the mipmaps do not change.

The edge cases to spell out are auto, where DevIL writes the file, and none, where there are no blocks to fit. In both the option is ignored. The group text also has to name --dds-quality among the options that take effect, or the help contradicts itself. The option parsing and the encoder path in other files still need wiring. A test should check that the help lists --DDS-QUALITY and names it in the Output group's list of options that take effect.